The catalogue list's tests stop short of the favourites. Nothing checks that a marked channel shows a star, that the toggle command and its button flip a mark in the catalogue and update the row in place, or that the favourites button switches between MY FAVOURITES and ALL. The list also sorts its rows in memory, and nothing checks that this order matches the catalogue's own case-insensitive order. Meanwhile the tests are split finely, pin exact column percentages and drive sorting without the header. I want the favourites covered and the remaining checks kept to the behaviour a user sees.

Today this file has many small tests for the channel list. Separate ones cover the filter selector's texts and numbers, the ALL fill, the row key, the hidden country column, an empty country, the favourites filter, numeric filter text, bad filter text, header sorting and column widths. The width checks assert exact formulas: 59 and 40 percent of columnSpace for one country, and 30, 40 and 29 for ALL. Sorting is mostly driven by calling lvwChannelsColumnClick directly. One test clicks the real header, but only on the genre column. No test looks at the decoration icon in the name column, the favourite toggle, or the favourites button.

The percentages are an internal choice. What matters to a user is that the columns follow the list's width and never need a horizontal scroll bar. So I'll replace the formulas with a bound check after resizing the window. The header length must be no wider than the viewport and more than nine tenths of it, and lvwMyList must fit as well. I'll fold the Austria case (its only channel has no stream address) into the country-column test. The bad-filter check goes into the numeric-text test. Since that test marks Zeta first, the counter that must survive the error is now "1", not "5".

For sorting I'll click the header viewport at each section's position, so the real signal path runs. One test can show several things at once. The first click on column 0 sorts descending. A click on the name column sorts ascending. The selected Zeta row is still selected afterwards. The descending name order then carries over when the filter changes to Italy and back to ALL.

For the favourites I'll add small fixture helpers. mark sets fav through SQL. iconOf reads the decoration's cacheKey from column 1. star and noStar take the cache keys of the model's favourite and empty icons. With nothing selected, the toggle must leave the fav sum at 0. With Delta selected, the menu action and imgButtonToggleFav must flip fav in the database and the star in that row. A modelReset counter must stay at zero, because the row is updated in place and the list is not filled again. Under MY FAVOURITES an unmarked row must stay until the next fill, and no message may appear. The favourites button must go to index 1 from ALL, from a country and from no selection (-1). From there it must return to ALL. The country column must be visible again, which shows the columns were rebuilt.

The in-memory order is the risky part. SQLite's NOCASE folds only A to Z and compares every other character by code point. A Unicode-aware sort would therefore put accented letters, full-width letters, emoji and private-use characters elsewhere. Instead of hand-writing an expected order, I'll build a fixture with mixed-case and non-ASCII countries and names. I'll add an orphan channel whose countryID matches no country, run ChannelListFill directly, and compare its rows against the catalogue's own joined query with ORDER BY ... COLLATE NOCASE. The same check proves the orphan stays out, as the join would leave it out. I'll add two direct compareNocase checks for ASCII case folding.

This needs the Database and ChannelListFill headers. I also rely on support helpers that probably live in ui_support: catalogueKey, favOf, countryId and sqlNumber. Other test files appear to use catalogueKey as well, but I still need to check that these helpers exist with these signatures. The lost row-key and header-text checks should be covered elsewhere. That needs a look too.